Move the variable actions out of the interpreter's main dispatch loop into a handler of their own, as the string actions and the clip and host actions already are. That means get/set variable, local definitions, delete, array and object literals, and enumeration. They use none of the loop's register-held state, and having them inline probably bloats the hot loop. Behaviour must not change.

The run loop's general switch includes its cases from per-family .inc files so that loop state stays in registers. Families that touch none of that state are already out-of-line handlers: stringAction and clipAction. The variable opcodes are GetVariable, SetVariable, DefineLocal/DefineLocal2, Delete/Delete2, InitArray, InitObject and Enumerate/Enumerate2. They need only the engine, the context, the opcode byte, the argument pointer, the flag and the result. So I'll declare a static variableAction in the Interpreter class, implement it in interpreter/VariableActions.cpp, and route those ten cases to it from the general switch. I'll also update the comment at the top of the file that lists the out-of-line handlers.

Unlike the other two, I won't mark it cold or noinline for now. These opcodes are common, so forcing them out of line and cold could hurt. The cases and their bodies probably still need removing from whichever .inc held them. That move must not leave a case duplicated, or keep any dependency on num or the reader. The existing tests for variable scoping, delete, literals and enumeration order should pass unchanged.